Every tool command checks its own options by hand. Whole numbers, the --today and --now dates, --filter and --pupil are each checked in scattered code before configuration is read, and the same roster-recovery step is copied wherever a roster is needed. The copies drift, and adding a command means repeating all of it. I want option values checked in one consistent way, where each option is declared, before the command does any work. Messages and exit codes must stay as they are, and the commands that need it should still know which configuration lines were read.

Right now the shared helpers do their own checking. applyDateOptions returns false with a message when --today is not an ISO date or falls before 1899-12-30. It also returns false when --now fails a strict HH:MM:SS pattern, which keeps out "24:00:00" and fractions that QTime's ISO form would accept. intOption parses a whole number, prints "--%1 には %2 から %3 までの整数を指定してください" when it is outside [low, high], and returns nullopt. Every command calls these in order and turns failures into exit code 2 before loadConfiguration, whose failures give 1. The menu-figures helper repeats the --filter check and the --pupil parse, then opens the roster through 名簿ファイル処理 and prints rosterFailureText on failure. The worksheet command has its own chain of intOption calls and its own --seed check.

The cause is that validation lives in the callers, not in the option declarations. OptionSpec can now carry a required flag and a check function, wholeNumber(low, high) is one such check, and CommandLine offers number() with a default. Given that, the helpers here should only apply values that have already been checked. applyDateOptions becomes void and sets the clock directly. intOption goes, because wholeNumber covers it. I could have kept intOption beside the spec checks, but then two range checkers with the same message would exist and drift apart again. The date checks need the same treatment. The 1899-12-30 bound and the strict time pattern have to be carried by the --today and --now declarations, and I need to confirm they are. Otherwise an invalid QDate or QTime would reach the clock without a word.

I also factor out the pieces the commands repeat. gradeFilterOption returns --filter or "全学年" when it is left out; the filter's validity is now checked in filterOption's spec. recoverRoster wraps the recovery call and its failure message with kRosterStageOpen, so the menu helper and any other roster-reading command can share it. loadConfiguration now takes the ToolContext and writes the StartUpSources into tool.sources instead of taking an optional pointer, so commands that report configuration lines find them in one place. The configuration header has moved to startup/, and this file no longer needs QRegularExpression.

Some checks span options and cannot sit on a single spec. The worksheet rule that --weak needs --pupil, and that the pupil number counts only then, stays in a separate check in that command. Where --pupil is optional, line.number presumably yields 0 when it is absent, and the menu helper relies on that for "no pupil". I should confirm that default. Every caller of the old loadConfiguration, applyDateOptions and intOption signatures has to be updated.

Tests should pin down several things. A malformed --today, a date before 1899-12-30, "24:00:00" or a fractional --now, an out-of-range number and an unknown --filter must still be refused with their old messages and exit code 2, before any configuration is read. A missing roster must give 1 with the roster failure text. After a successful load, tool.sources must be filled in.